Runs that lack the air's constants (no web speed, no molecular weights) can get a non-numeric design energy rather than a number. Such runs have no air to price, so their design energy should be simply their heat from the gas. That keeps energy caps and comparisons between runs meaningful.

Today DesignEnergy takes whatever RunEnergyUnder returns for the run's details, the goal's air and the web width. It falls back to HeatFromGas only when that optional is empty. When the run has no speed or no molecular weights, RunEnergyUnder probably still hands back a value, but one that is NaN or infinite, so the fallback never fires. A NaN energy then compares false against p.MaxHeat, so a cap check such as the one in ActiveIn never reports the energy. It probably also muddles the non-dominated ranking.

I could teach RunEnergyUnder to return an empty optional in that case. But it may have other callers that expect its current result, and I'd need to check them first. Guarding here is local: I accept the value only if it is present and std::isfinite, which needs <cmath>, and otherwise use HeatFromGas. A test should pin three cases: a run without web speed yields exactly HeatFromGas, a normal run's finite energy is unchanged, and an empty optional still falls back.